The document-layer selection summary code includes the main window header and calls g_mainWindow directly to set the status-bar selection label and to refresh object properties. The document layer should not depend on the main window, so it can build and be tested without the UI.

Today Map_UpdateSelectionSummary resets world->snapCorner and then calls a local helper, showInSelectionLabel. That helper calls App_SetStatusText(g_mainWindow, text, 2). The function then calls g_mainWindow->updateObjectProperties() when no faces are selected and a main window exists. This ties the document code to MainWindow.h. The sibling files that handle projects, undo, primitives and selection mode are being moved off the main window the same way, so this file should go through the same DocumentHost interface. I'll delete the helper and call Document_Host().showSelectionSummary and Document_Host().updateObjectProperties.

The old g_mainWindow null check goes away here. That check presumably belongs inside the host, which should do nothing when no UI is present, and I still need to confirm the default host behaves that way. The face-selection condition and the snapCorner reset stay as they are. A test with a recording host should pin down three things: the summary text reaches the host, properties are refreshed only when no faces are selected, and nothing crashes with no window installed.